The window shows the picture and a typing strip, but nothing about achievements or splits while a run goes on. Unlocks, lists and the split timer should appear as text boxes over the picture, so the player sees progress without leaving the window.

Right now the presenter's header knows about the font, the look scaler, the drawn rectangles and one optional TextStrip, kept alongside shown_strip_ so a change is noticed on the next present(). There is no way to hand it anything else to draw over the picture. The achievements watch is gaining an unlock store, split bests and timer_lines(), and the window is gaining its own overlays member. So the presenter needs to take a set of boxes too. I'll follow the strip's pattern. A setter takes a vector of OverlayBox by value and moves it in, and it takes effect from the next present(). Next to overlays_ goes shown_overlays_, so present() can compare what it last drew and redraw everything when they differ, rather than trying to patch single boxes.

present() itself still needs a look so it draws the boxes and does that comparison. OverlayBox probably needs an equality operator for this.

A test should show three things. Setting the same boxes twice causes no redraw. Changing a box redraws the whole picture. An empty vector clears the boxes that were drawn before.